The archive benchmark builds its own private, offline home: a temporary folder, HOME and XDG_CONFIG_HOME pointed at it, the content URL pointed at an unreachable local address, and the sample master descriptor copied in. It also carries its own copy of the "check the sample catalogue, else report and fail, otherwise run the benchmarks" main. The other benchmarks and the fuzz targets repeat the same steps nearly word for word. I want one shared way to prepare that home and to run the benchmarks behind a readiness check, so these copies cannot drift apart. Behaviour should stay the same.

Today preparePrivateHome in this benchmark picks a randomly named folder under the temp directory and sets HOME, XDG_CONFIG_HOME and BELVORA_CONTENT_URL itself. It creates the user data folder through BelvoraPaths and copies masterDescriptor.xml there, using a local sampleContent() that finds tests/data/content/Belvora2 relative to this source file. Then it creates the Vesper backup folder. main checks that the catalogue names product 0x12 "Vesper". If not, it prints "The sample catalogue could not be read." and sets result to 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The conversion benchmark and the archive fuzz target contain the same home setup. The conversion one has the same main shape.

I'll put the home setup in a header-only helper under the tests' support folder. It can find the sample content relative to its own location, which is simpler than each caller walking from its own directory. It also gets a helper that copies a product's documents and scripts, for the conversion benchmark. The main becomes one call that takes the readiness condition, the failure message and argc/argv, and returns the exit code. The message text stays the same, and so does the check on "Vesper". The fuzz target already wipes its folder before creating it, so the shared helper does that too. For this benchmark the name is random, so that changes nothing. The helper still includes BelvoraPaths, so the later call to getBackupDataFolder keeps compiling. I should probably still include that header directly rather than lean on the transitive include. The local sampleContent() goes away, because nothing else in this file uses it.

To test it, each benchmark should still start offline against a fresh home. A missing or unreadable catalogue should still print the same message and exit with 1. The fuzz target should still find the master descriptor.